The SPI and NOR flash pages give users no way to ask that the flash part be identified before programming, and no way to choose the image file's format. The project file does not keep these choices either. Users want an "Identify by ..." option and a format choice on both pages. The pages should also show the identified part and image details, and the choices should be saved with the project. Today users cannot confirm what they are about to write, or to which chip.

The GUI layer binds model controls to Qt widgets through TModelBinding subclasses: buttons, labels, combo boxes, menu items and so on. Each subclass pushes the model's state in Apply and forwards user actions through RunUserAction. There is no binding for a check box. The new identify option on the flash pages is a model TCheckBox, so before the pages can lay it out with Bound(..., new QCheckBox(parent)) I need a TCheckBoxBinding and a matching Bind overload, declared in the header. The header also has to include check_box.h and forward-declare QCheckBox.

I want the model to stay the master. I could mirror QCheckBox's toggled signal into the model, but I'll listen to clicked instead. By the time clicked fires, Qt has already flipped the box itself, so the handler calls model_.UserClick() and then re-applies the model's Checked state. If the model refuses the change or computes a different state, the widget snaps back to it. The user action might destroy the binding, so I guard with a QPointer before calling Apply. Apply holds a QSignalBlocker so that setChecked emits no signals, and it sets the caption and the common control state through ApplyControl.

A test should pin down three things. A click ends with the widget showing model_.Checked(). A programmatic SetChecked on the model reaches the widget without running UserClick. The object name matches the model name.